When a data-aware control writes to its dataset and the dataset refuses, the error currently escapes from inside a Qt signal handler. This happens when a field rejects a value, an edit cannot start, or a row move fails because a pending post is refused. The exception then unwinds through the event loop, which can abort the whole application instead of telling the user what went wrong. Every write path from the bound controls and the grid should report the error to the user and leave the application running. The grid should treat a refused cell edit as not written.

The bindings in this file connect Qt signals straight to dataset writes. `LineEditBinding` reacts to `textChanged`, `CheckBoxBinding` to `toggled`, `RadioGroupBinding` to `Changed`, and `LookupComboBinding` to `activated`, and each calls `WriteField` directly. `DatasetTableModel::setData` moves to the row, calls `Edit` and `SetFieldValue`, then returns true unconditionally. `GridBinding` calls `MoveTo` from the current-row handler. Any of these calls can raise one of the project's errors, presumably from core/error.h. Qt does not let exceptions pass through its event dispatch, so a single refused value can take the program down.

The fix is to catch the error at the boundary where Qt hands control to our code, and nowhere deeper. I will wrap each slot body in `RunGuarded`, a helper that the application header ui/forms/application.h probably provides. It should run the callable, catch the error and show it. I prefer that to scattering try/catch blocks in each binding, because the same boundary exists in the forms: button clicks, key filters, show, activate and close. One helper keeps what gets reported, and how, in a single place. I also do not want the guard inside `WriteField` itself. Code that calls it outside a signal should still see the exception.

`setData` needs more than a guard, because its return value matters to the view. I will set a local flag only after `SetFieldValue` succeeds and return that flag. A refused edit then reports false, and the view does not treat the cell as committed. The lambdas capture by reference: the index, the value and the text parameter. That is fine because the guard runs them synchronously before the slot returns. In the grid's current-changed handler, only the `MoveTo` call needs the guard. The early returns for `FMoving`, an inactive dataset or an invalid index stay as they are. One open edge remains: after a refused move, the view's selection may sit on a row the dataset never reached. That still needs a look, though the next refresh probably realigns it.

I am also dropping `GridBinding`'s destructor, which calls `FView.setModel(nullptr)`. The bindings are torn down together with their controls. By the time the binding's destructor runs, the table view is probably already partly destroyed, so touching `FView` there is unsafe. The declaration in the header has to go as well. For the same reason, the window destructor elsewhere disconnects the bindings before its members end.

Beyond this file, the same guard goes around the form slots in the task editor and snooze dialog, and around the base window's show, activate and modal-close callbacks. In the close path, a refused post must keep the window open rather than close it half-saved. Every file that uses the helper needs the application header included.

Tests should check several things. Typing a value the field rejects into a bound line edit shows the error and leaves the application alive. The same holds for toggling a check box, picking a radio item or choosing a lookup entry while the dataset refuses to enter edit. A grid `setData` that fails returns false, and one that succeeds still returns true. A row change whose move throws is reported and does not propagate. Destroying a form that holds a grid binding completes cleanly.